The jump-to-time box silently turns oversized entries into tiny times: a field past what an int holds wraps, so "4294967296:05" or "0:4294967301" jumps to 5 seconds. Such input, and any total beyond an int's range, should be refused rather than misread.

Today parse_jump_time tries swscanf with "%d:%d:%d", then "%d:%d", then "%lf". The %d conversions do not check overflow, so a huge hour or minute field wraps before the sum is ever formed. Checking the resulting double afterwards cannot catch this, because the damage is already done. The %lf fallback also accepts anything a double holds, such as "99999999999999999999" or "1e300", and would hand those back as a time. I want field scanning that reports a status instead of wrapping, so I'll route the text through the shared scan_time_fields helper. I'll refuse any result that is not MATCHED, and refuse any total above INT_MAX.

The test should pin the exact boundary. "596523:14:07" adds up to 2147483647 and must pass, while "596523:14:08" goes one past and must give -1. I also want the two wrapping inputs, the long digit string and "1e300" to give -1. The existing cases, including "1:-5" giving 55 and the empty string giving -1, must keep their current results.